In ServeUntil, the locals are named `list` and `seen`. Those names break the project's naming convention, where locals are capitalised, and they say little about what they hold. The wanted result is clearer, convention-following names with identical behaviour, so the wake-counter wait stays easy to read and maintain.

ServeUntil takes the thread's own queue and the global queue list. On each loop pass it records the list's Wakes counter, runs queued items, and returns if Done() holds. Otherwise it waits on WorkOrWake until HasWork() is true or Wakes has moved past the recorded value. The logic is sound. The trouble is that `list` reads like a container type and shadows a common standard name, and `seen` doesn't say what was seen. Both are lowercase, while nearby locals such as Q, Lock and HasWork are capitalised, and the same cleanup seems to be going on elsewhere in the project (`now` becoming `Now`).

I'll rename them to AllQueues and SeenWakes, everywhere they appear inside the function. It's a pure rename: the load-then-run ordering that prevents lost wakeups stays exactly as it is, and so do the wait predicate and the handling of Only. No behaviour changes, so no new test is needed. The existing tests for ServeUntil and WakeServers should pass unchanged.